The control panel's window shape handles the FM preset strip under the display (the memory key and presets 1..9, 0) wrongly. The strip is baked into the fixed outline for layout 1, so whether it appears depends on the layout and not on whether the FM keys are actually on screen. The strip should be part of the panel's shape exactly when the FM keys are shown, the same way the TV keypad pad already works. With radio input and work mode 2 it must be clickable. In states where the FM keys are hidden, no empty strip should show.

Right now `Outline(layout)` returns the main body and the crown for every layout. For layout 1 it also adds a rounded strip under the display, and for layout 2 it adds the VCR pad. `Relayout()` builds the mask from those polygons. It then unites `KeypadPadOutline()` into the mask only when `vd::ShowsTvKeypad(state_)` says the TV keypad is visible. The FM preset strip never gets that treatment. It rides along with the layout number, and the layout is not the same thing as the FM keys being visible. So the window can show the strip's shape with no keys in it, or the keys can be cut off when the mask lacks the strip.

The fix follows the pattern already used for the TV keypad. I take the strip out of `Outline()`, so only layout 2 adds a pad there. I add a `PanelLayout::FmPadOutline()` that returns the same rounded rect, keypad-area width plus 16, at y 70, 188 by 36, radius 12. Then in `Relayout()` I unite it into the mask when `vd::ShowsFmKeypad(state_)` is true. One way would be to keep the strip in `Outline()` and subtract it when the keys are hidden. That would tie one region to two conditions. Giving the strip its own outline and its own visibility test, the same one the FM buttons probably answer to, keeps the shape and the keys in step.

Alongside this, the button table's row type is renamed from `PanelButtonSpec` to `PanelButtonEntry` in the layout, the panel and the tests. Here that only touches the loops in `BuildPlaceholders()` and `BuildControls()` and the lookup in `ApplyBitmapSets()`. Behaviour there does not change: positions, sizes, ids, shapes, bitmaps and tooltips are all read the same way.

One edge case is the layout test that checks every button lies inside the outline of a layout that shows it. The FM keys are only checked for layout 1. Once the strip leaves `Outline(1)`, that test has to unite `FmPadOutline()` for layout 1 itself, or the FM keys fall outside. It must also still check that the combined outline stays inside `LayoutSize(layout)`. I should also check that `ShowsFmKeypad` really is true whenever the FM buttons are made visible. If the two ever disagree, keys would sit outside the mask.

The panel test should pin the behaviour at a point inside the strip, such as keypad-area offset 64 plus 30, at y 102. While the panel is in the TV keypad state, that point must be outside the mask. After `SetInput(1)` and `SetWorkMode(2)` it must be inside the mask, while the TV keypad pad point drops out and the album button switches to its K set.